Out-of-memory handling in the design matrix classes, and in the matrix, eigen, emmeans and XML helpers, always swallows `std::bad_alloc`. Each site turns it into a status code, a `false`, a null pointer or a sentinel. Some callers and tests need a way to say "inside this scope, let allocation failures escape." That would let a whole operation abort cleanly, or let fault injection confirm that each failure point is reached.

Outside such a scope, the existing status-code behaviour must stay exactly as it is. The hashtable update in the lite design matrix must also stop hiding allocation failures behind its plain boolean result.

Today every `catch (const std::bad_alloc&)` in these files ends the story locally. In `MCLiteDesignMatrix`, the constructor, `AddRegrParameter` and `AddModelEffect` set `fStatus` to `kAllocationFailed`, and the helpers elsewhere return `false`, `-1` or `nullptr`. No enclosing code can learn that memory ran out, other than through scattered return values. The fix I want is uniform: at the top of each such handler, ask the shared allocation guard to rethrow if a guarded scope is active, and otherwise fall through to the existing recovery. The same applies to the `length_error` handlers in the resize helpers. Putting one call in each handler keeps the non-guarded path byte-for-byte the same and needs no signature changes.

`UpdateHashtable` is the odd one out, because it never throws at all. It uses `new (std::nothrow)` for the key and the value, and it returns `false` both when memory runs out and when `table->Put` refuses a repeated combination. A guard could never see that failure. I'll switch both allocations to `std::make_unique` so that `bad_alloc` propagates. It probably reaches the handler in `AddRegrParameter` or `AddModelEffect` through `AddParamToTable`, but the callers of `CreateNewTable` and `UpdateHashtable` still need a look to confirm every path lands inside a try block. The `unique_ptr`s also clean up the key if the value allocation throws, or if `Put` rejects the pair. Ownership passes to the table only after a successful `Put`, through `release`. I need to check that `<memory>` is reachable in this file.

Tests should cover three things:
- With the guard active, an injected failure in the constructor, `AddRegrParameter` and `AddModelEffect` escapes as `bad_alloc`.
- Without it, `fStatus` becomes `kAllocationFailed` and `AddRegrParameter` returns `false`.
- A duplicate parameter still returns `false` from `UpdateHashtable` with no status change and no leak.